The panel's monospaced lettering (its font-family fallback list and 11 px size) is copied by hand into both the VFD panel and the status chips, and the queue's status colours are literal RGB values. The panel's phase setter takes a bare int whose meaning lives only in a comment. I want one definition of each look, and a phase argument the compiler checks.

Right now the VfdPanel constructor builds its font inline: it copies the widget font, sets the Consolas / DejaVu Sans Mono / Menlo / monospace family list, and fixes the size at 11 px. StatusChip repeats the same three steps and only then adds its letter spacing and weight. If the two copies drift apart, the chips stop matching the panel. So I'm putting a helper in the palette header that takes the base font by value and returns it with the family list and pixel size applied. The chip can keep applying its own spacing and weight on top of that. The header now needs QFont, so it gets that include. The queue's status brushes use the same palette, since they are also the window's colours, so the raw RGB values there become named palette entries.

setPhase(int) compares its argument against Scanning, Analysing and Trimming, so those names already exist in the class. The int parameter still lets any integer through. The header comment spelled out "0 idle … 4 error", which shows the mapping wasn't obvious from the type. I'll change the parameter to Phase and reword the comment in terms of Error and Idle. Every caller that passes an integer or an int variable needs a look, because Phase probably won't convert from int implicitly. A test should check that the panel and the chips come out with the same families and the same 11 px size, and that each phase lights the expected chips.